Setting a control value today takes two unnamed booleans after the value. Call sites like `SetValue(..., true, true)`, `(..., true, false)` and `Set(..., false, false)` say nothing about what they do. It is easy to swap the two flags or misread a line, for example one that should only be shown but never applied to the deck. I want these calls to state their intent at the call site, so that the marking is clear when reading and hard to get wrong when writing. Behaviour should stay the same.

Every write to the control table passes two booleans. As far as I can tell, the first marks the value as changed for display and the second marks it as pending apply to the engine. The ControlHost test spells out the second meaning: a value "shown only" is "never applied". Only three combinations occur across the callers. True/true is the common case, used by user-like writes such as MasterVolume, RunStop and XFader. True/false is used when SetPlaybackMode clears RunStop before calling OnRunStop itself. False/false covers internal bookkeeping like cue points, track entries and replay positions. A named enumeration with None, Changed and ChangedAndApply reads better than two bare flags. It also makes an invalid or accidental pairing stand out.

I'll replace the two-bool parameters on both CControlTable::SetValue and CControlFunction::Set. I won't add overloads, so that every caller has to be converted and none keeps the old form by mistake. That touches the core, the replay code, the headless renderer and the tests, this keyboard-map test among them. I'll keep each mapping exact: true/true becomes ChangedAndApply, true/false becomes Changed, false/false becomes None. Whether any caller passes false/true still needs a look, since that combination has no name here. The existing tests already pin the behaviour down, especially the shown-only DeckPitch case, and they should pass unchanged apart from spelling.